The IMAP server lacks several extensions that clients use to save bandwidth and round trips. There is no QUOTA support (GETQUOTA, GETQUOTAROOT, SETQUOTA), no COMPRESS=DEFLATE, and no server-side SORT or THREAD. Clients have to fetch everything and sort or thread it locally, and they cannot show how much storage is used. The server should accept these commands and advertise them.

This header declares every command handler, grouped by the state in which it is allowed. Its opening comment says which source file each group lives in. The authenticated group ends at Enable, and the selected group holds Check through Copy, with Search but nothing beside it for ordering or threading. The command ids are being extended to 42–47 for GetQuota, GetQuotaRoot, SetQuota, Compress, Sort and Thread. CAPABILITY will now advertise QUOTA, COMPRESS=DEFLATE, SORT and THREAD=ORDEREDSUBJECT, so each of these needs a declared handler here.

I put Compress and the three quota commands with the authenticated-state ones, since they need no selected folder. Sort and Thread go with Search under selected, because they work on the current message vector. Compress itself belongs in the file with STARTTLS, as it follows the same write-reply-then-switch pattern. The quota handlers get their own ImapQuota.cpp, so the header comment must name that file. The command table that maps ids and states to these handlers still needs a look so that each one is wired in. Tests should check that each new command is rejected in the wrong state and dispatched in the right one.